Running `--explain` on a site rule's code, meaning a code that a project file's site rules define rather than a built-in one, fails today with "unknown issue code", even though the project file says exactly what the rule checks. `--explain` should describe such a code in the same form it uses for built-in codes. It should take the rule from the project file that is given, or else from the one in the working directory. Users see these codes in reports and need to be able to look them up.

Today `explain` only asks `describeIssueCode`. A code that starts with the site prefix is never found there, so it falls through to the usage error. The reader already keeps each rule's code, severity, description and its then, unique, count, sumOf, when and profiles parts, so all the facts are present. What is missing is an `IssueCodeInfo` for each rule and a way to look one up. I plan to build the info once per rule after `readRules` finishes, through a static `explain` on `RuleReader`. It composes an explanation from the parts the rule actually uses and names the entity with `siteEntityName`. Then `describeSiteRule` hands back a pointer to that info. The info holds views into the rule's own strings, including the new `explanation` member. That is why it has to be built only when every rule is in its final place: if `rules` reallocated later, the views would dangle. It also means the returned pointer is only valid as long as the rule set lives.

In the CLI, `explain` has to take the project file path and the max size, load the project only for codes with the site prefix, and report a `ProjectFileError` the usual way. The summary and explanation come from user text, so they should be printed with escaped line breaks. Tests should cover a site code explained from a given project file, a site code missing from that file (still the usage error), a built-in code (unchanged), and a description containing a newline.